Text fields in the pin panel, such as pin name and pin number, accept characters that cannot be saved in the Shift-JIS library file. Users can type text that gets silently corrupted or lost on save. These fields should reject unstorable characters at entry, the same way other name and prefix fields will.

Today the pin panel sets up pinNameEdit_ and pinNumberEdit_ as plain QLineEdits. The pin number field has only a max length of 16, and neither field checks content. Since the document stores text through ShiftJisCodec, any character outside what that encoding can represent would probably be mangled when the library is saved. The right fix is to refuse such input in the editor rather than at save time. A shared validator lets the pin panel, NameDialog and PartAttributeDialog's prefix field all behave the same, with no per-dialog checks. I attach it by constructing it with the edit as parent, so Qt handles ownership.

I need to make sure neither pin field already has another validator that this would replace. A test should check that unencodable characters such as emoji are rejected, that ordinary ASCII and half-width katakana are accepted, and that pasted text is filtered too. It should also check that setMaxLength still limits the length, since it might count characters differently from encoded bytes.